The status bar always draws its carrier name, clock and battery in black, so they vanish over a dark screen. Artwork tile colours are picked from hues that differ in apparent lightness and can look alike. The status bar should pick black or white ink, whichever stands out from what lies under it. Each title should always get the same colour, with different titles telling apart at a glance. Both choices should be checkable on their own.

Today StatusBarView::drawRect fills with a fixed black ink, whatever is under the strip. ArtworkView::drawRect hashes title_ with FNV-1a and takes hash % 360 as the hue. It builds the RGB from cosines around 0.55 ± 0.35, so some hues come out much brighter than others, and neighbouring hues are hard to tell apart. I want the status bar to sample the mean colour already drawn under its rect through a new averageColorBehind on the context. A static inkOver then turns that colour into white when its relative luminance is below 0.18, and black otherwise. Where nothing lies under the strip, the sampler returns opaque black, so the ink comes out white.

For the artwork, I keep the same hash but snap it to 24 hues spaced 15 degrees apart. They are generated at a fixed OKLab lightness and chroma, so each tile looks equally light. The sRGB channels are clamped before encoding. I expose both choices as statics in the header, inkOver and colourForTitle, so a test can pin them down directly. It can check that a dark background yields white and a light one black. It can check that the same title always gives the same colour, and that every colour is an opaque, in-range sRGB value.